When a saved configuration adds many ports at once, the proxy thread binds every new listener inside one handler. With thousands of ports this stalls all running tunnels until binding finishes. At the same time, the "saved" answer only guarantees that the apply call was queued, not that the ports are listening. Saving a large range should no longer freeze traffic on existing tunnels. The client that receives "saved" should be able to connect to the new ports right away, so the answer has to wait until those ports actually listen.

Today `ProxyPorts::apply` builds the next listener map and calls `bind` directly for every port that has no acceptor yet, or, when `retryBusy` is set, for every port whose state is not listening. All of this runs in one handler on `io`, so a large range holds the proxy thread for the whole loop. The engine posts the apply before it answers, so "saved" only means the work is queued. That is the wrong promise once binding stops being a single step.

My plan is for apply to only record the ports it wants bound, then hand them to a batch routine. That routine binds up to 64 ports and re-posts itself on `io` for the rest, so tunnel handlers can run between batches. Once the last batch is done it calls an optional `bound` callback. Spreading the binds across posted handlers works better than a separate thread, because the acceptors and the `listeners` map belong to the proxy thread. Since a later apply can run between batches, each listener carries a `bindPending` flag. A batch skips any port that is gone from `listeners` or whose flag is already cleared. That covers a port that was dropped, and one that is still present but has already been bound through a second apply's own list.

The engine's save handler then posts apply with a callback that fulfils a promise, and waits on the future in 50 ms steps. It gives up if `proxyIo` has stopped, so shutdown cannot hang. A test should cover three things: a range larger than one batch ends up fully listening before "saved" arrives; an overlapping second apply neither double-binds nor revives removed ports; and `bound` fires even when nothing needs binding.